When nothing limits the kind of file, the Open panel shows no filters at all, so every file in a folder is listed and nothing points to what the app can read. It should lead with all readable file names, then one filter per category (images, video, audio, documents, archives, fonts), and end with "All files" for files known by type rather than name. Two related rough edges: when the log panel closes while it has keyboard focus, focus jumps to some other control as if Tab were pressed; and a console row stays highlighted after a card closes over it.

Today `nameFilters` takes only the allowed content types. If any of them is "public.item" it returns an empty list, and it does the same when no extension conforms. In both cases the QFileDialog gets no filters. When the picker is opened without a category, the allowed types are probably just "public.item", so the panel shows everything and hints at nothing. With a category, the union of conforming extensions becomes a single "Supported files" filter, and that behaviour is worth keeping.

I'll pass the view model's `filePickerCategory()` next to the types. A real category, meaning anything other than `FileCategory::unknown`, keeps the old single filter built from the types. I treat `unknown` the same as no category. I could have kept special-casing "public.item" in the types, but the category states the intent directly, and the types for "no category" may not stay that one identifier. If a category yields no extensions, it falls through to the general list rather than an empty dialog.

For the general list I don't want to guess extensions from the UTI tree. That would offer names the detector then refuses. I want exactly the names the detector accepts by name alone. So FileDetector needs a helper that goes through its known extensions plus those conforming to its conformance table, drops duplicates, and keeps each one that resolves to a format the same way `detect()` would. That is by extension first, then through the type the extension maps to. It returns each extension with its format, so the same list can be split by `format.category()`.

The first filter is everything readable. Then comes one filter per category in a fixed order, and any category with no extensions is skipped. Last is "All files (*)". That last entry matters: a file may be recognised by its content type even though its name isn't on the list, and hiding it would be a regression against today's show-everything panel. A small `patterns` helper joins "*.ext" entries so both branches share the formatting.

The other two fixes live in the same view. When `updateLogPanel` removes the panel while focus is inside it, Qt moves focus to the next control in tab order, and that control can show a focus ring as though Tab had been pressed. I'll remember the last focus outside the log panel from `QApplication::focusChanged`. I'll ignore changes that leave the window, land in the log panel, or land in an open card (`focusScope()`). On leave, I restore focus to the remembered widget if it is still visible and enabled, and otherwise focus the ContentView itself. I'll use `Qt::PopupFocusReason` so it doesn't look like keyboard navigation. The member must clear itself if the widget dies, so it probably wants to be a QPointer; the header needs a look. For hover, `updateModality` will ask each ConsoleJobList to recheck which row is under the cursor. A card opening over a row swallows its leave event, so the row otherwise stays lit after the card goes. The list needs a `recheckHover` based on `QApplication::widgetAt(QCursor::pos())`.

A test should open the picker with no category and check the filters. There should be eight, in order: all supported, Images, Video, Audio, Documents, Archives, Fonts, and "All files (*)". The first filter should contain names from each family, such as cr2, mp4, flac, docx, bz2, woff2, vtt and jpe, and exclude one the detector doesn't read, such as mkv. Images should not contain video names. The selected filter should be the first one. The existing category test still covers the single-filter path.